The diagrams panel's links page has no visual check, and the joint columns should name the entity found across each joint. The panel test should drive the coupling to a known state, show that page, and save a screenshot so the layout can be reviewed.

The existing test, CloseBoxAsksTheMainWindowAndCellsPaint, checks that diagram cells paint by counting painted pixels in the white grab, including that the highlighted Y-axis image differs from a tick. It then sends a close event and expects V.Cierres to be 1. Nothing in it exercises the second page of V.P.Paginas, the links page. Its joint columns are meant to name the entity on the other side of each joint, and today nothing keeps an eye on how that page renders.

Before the close event I plan to set diagram components on the coupling with V.F.Acoplador->SetComponentesDiagrama(5, 0b0001). I take those to be a diagram index and a component bitmask, but the exact meaning still needs a look in the coupling code. Then I switch the stacked pages to index 1 and process pending events so the page lays out and paints. Finally I grab the panel and save it under KINETRA_IMAGENES as panel_diagramas_eslabones.png, expecting the save to return true. I prefer this saved image to a pixel count because the content to check is text, the entity names, which is better judged by eye. The close check stays last and unchanged.